TForm1::CheckStation still checks the station folder by reading an error string back from TemporaryFile::Create. The temporary-file API is moving to throw platform::Failure on failure. This call site has to follow that. Its error should still name the station folder and say the folder takes no new file.

Today CheckStation builds a probe file in the station folder with TemporaryFile::Create. If the returned string is not empty, it throws a platform::Failure itself. That Failure carries the folder, the action text "the station folder takes no new file", and the string as the cause. Create is becoming a void call that throws Failure carrying the system's reason or, when every fresh name is taken, a reason of its own. The header says the caller's FailureScope names the target. So the string check no longer compiles and no longer makes sense.

I can put a platform::FailureScope around the probe with the same file and action. I also thought about catching the Failure and wrapping it, but the scope is the pattern the API asks for. It should keep the same file, action and cause in the message. The scope must be declared before the probe so it stays active while Create runs.

If every fresh name is taken, Create now throws too, so that case gets the same folder context. A test should make the folder unwritable and check that the Failure's message still names the folder and the action, with the system's reason as the cause.